On the self-assessment page of the answering windows, the keyboard does nothing. Backspace and Enter do not move between questions, and there is no key for choosing "会" or "不会". Screen readers also name choice options only by their letter. Keyboard and screen-reader users need to answer every page, so these gaps matter.

Right now handleAnswerKey returns false straight away when pad.page() is SubjectivePage. On a self-assessment page neither Backspace/Enter nor any letter is handled, and the user has to reach for the combo box. I'll move the subjective check below the Backspace/Enter handling so navigation works on every page. On the subjective page I'll accept only two letters, H for "会" (index 1) and B for "不会" (index 0), and return false for anything else. As with A–F, the pick only counts when pad.isEnabled(), so paused or review state changes nothing, but the key is still consumed. I'll name the keys as constants in the header and mention them in the pageHint text.

For screen readers, describeOptions will parse lines like "A．…" out of the question text. It sets each single and multi option's accessible name to its letter plus that text, or just the letter if no line matches. Tests should check that B and H set the combo index and that Backspace goes back from the self-assessment page.